File copies made in three places (carrying settings files over on first run, copying user settings into the config folder, and copying sorted scan files) can leave a half-written or partial file if the program is killed or the copy fails. A truncated settings file is then taken as real settings. Each copy should leave the target either untouched or complete, and should give a clear error naming the file that failed.

Today CarryOverSettingsFiles and CopyUserSettings call std::filesystem::copy_file straight onto the target. An interruption there leaves a partial file, and the carry-over then treats it as settings already kept, for good. CopyScanFileWithTimes writes a ".part" file and renames it, but it never syncs. A failure after the copy has started is always reported against to, even when from was the file at fault. I want one shared routine beside WriteFileAtomically, built on AtomicFile, since that class already writes to a temporary beside the target, syncs, renames and cleans up. The routine opens from with O_NONBLOCK, so a pipe is refused instead of blocking the read. It also rejects anything that is not a regular file. Read errors are named by from, write and commit errors by to.

The file times are tricky. SetFileTimes has to run after the rename, so I pass it as a callback to AtomicFile's OnReplaced. I keep to's permission bits when it already exists. Tests should cover four cases: an interrupted or failed read leaves the old target and no temporary file behind, a folder or pipe as from is refused with the from path in the message, the copy keeps the info times, and the settings copies still skip a source file that is missing.